The Python module parses open()'s channel and distance arguments straight into its own conversion options and reads capture files through its own frame-index code. It should build the library's capture filter from those same arguments and open and read captures the way the library does, so Python stays consistent with the library. Existing error messages must not change.

Today conversionOptions in the Python filters code turns channels, min_distance, max_distance and keep_zero into a ConversionOptions directly. It fills a 32-slot channel mask, sets limitDistance, and fixes the precision to Fast. The capture binding holds its own CaptureFrameIndex and options, seeks with startAt, and builds its error text itself. I want the binding to hold an hvk32::Capture instead. Opening that needs an hvk32::Filter, so I'll declare captureFilter in this header, next to conversionOptions, and document the TypeError it raises for a channel that isn't a number.

conversionOptions stays for listen(), which has no capture to open. It becomes a thin wrapper that calls hvk32::detail::conversionOptions on captureFilter's result, so the argument checks live in one place. Whether that library conversion keeps precision at Fast still needs a look. The distance checks keep this module's messages and float semantics. A missing maximum is left unset on the filter rather than set to infinity. Tests should cover a single int channel, channel 32 and -1, a non-numeric channel, min above max, and min only. They should also check that listen() and open() filter identically.